The tests lean on a shared flood-peer helper that has grown several modes: listening for a client, connecting to a given port, and an option to close after the last byte. Each mode serves only one or two test cases, and the benchmark uses yet another setting. I want the tests to feed their 48 MiB payloads with ordinary loopback sockets written inline, so a reader sees the whole exchange inside each test. The flood helper should keep only the behaviour the throughput benchmark needs. Test coverage and assertions must stay as they are.

Right now the stall tests build a `FloodPeer` in one of three ways. `FloodPeer(payload)` listens and floods whoever connects, for the client "disconnect" case. `FloodPeer(listen(server), payload)` connects to the worker's server and floods it. In the window test, a `FloodOptions { 256 * 1024, true }` makes the peer close once it has written everything, either listening itself or connecting to a port found by opening and closing a probe `QTcpServer`. The benchmark calls it with `{ flood.writeSize, false }`. The helper carries all of these options, but only the benchmark needs a flooder on its own thread to measure throughput. The tests only need the bytes to arrive.

So in the tests I replace it with plain Qt sockets on the test thread. For the client "disconnect" case, a local `QTcpServer` listens, the client worker is asked to connect to its `serverPort()`, and `QTRY_VERIFY(hasPendingConnections())` waits for the connection. Then I write the whole payload to the accepted socket, which stays parented to the server. For the server cases, a `QTcpSocket` connects to the port from `listen(server)`, waits up to 5000 ms, and writes the payload. The socket buffers it, and it drains while the test spins its event loop. I still need to check that `endStalled` actually spins it, because otherwise the worker never stalls.

The window test has one catch. In server mode the window only listens after "Connect" is clicked, so the first connection attempt can be refused. I retry inside `QTest::qWaitFor`: abort, `connectToHost`, then `waitForConnected(1000)`, until one attempt succeeds. In client mode the same `QTcpServer` is the real peer, and the wait is just `hasPendingConnections()`. In server mode that listener only finds a free port and is closed before the window binds. That leaves the same small port race the probe had before. After writing, `disconnectFromHost()` closes the link only once the last byte has gone out. That is the behaviour the old closing option gave, and it is what makes "Client:" or "服务器已断开连接" appear after the payload.

Elsewhere, `FloodPeer` moves into the benchmark's own support code and shrinks to a payload plus a write size. It listens on loopback from its own thread and tops the socket up to 512 KiB queued at a time. The tests stop including `tests/floodpeer.h`, and that file probably goes. The benchmark call becomes `FloodPeer(payload, flood.writeSize)`, and I need to check for any other users of the old header.

The tests should still pin down the same things. A stalled worker ends cleanly on disconnect, kick or close with the data it holds. The receive view still contains the full payload followed directly by the closed marker, within the 180000 ms allowance. If the inline writes are too slow, or the retry loop never links, `QVERIFY(linked)` or the timeout should say so clearly instead of hanging.